The optimizer shrinks markup, but it leaves CSS exactly as written. Comments and extra whitespace in style elements and in style attributes pass through untouched, even though CSS ignores them. I want a "css" saving that removes what CSS syntax shows to be meaningless, in both sheets and inline styles. A browser must read the page the same way afterwards, so strings, urls and custom properties stay as they are.

In this file, RewriteStartTag walks each attribute. It shortens references or copies the value, and collapses class values when the classes saving is on. It does nothing with style. IsTightStartTag decides when a start tag can be passed through without a rewrite. That check would let a tag with a loose style value through, so a style attribute has to make it return false and send the tag to the rewrite. The tightening runs after the value is assigned, and only when kinds.css is set. It is skipped for foreign elements, where style may not mean CSS. It is also skipped when the raw value holds a '&'. The browser decodes references before CSS reads the value, so tightening the undecoded text could change meaning. Decoding and then re-encoding would be possible, but leaving those values alone is simpler and keeps the result correct.

The actual CSS work is in a CSS tokenizer exposed through CssTightening.h. Sheets are probably handled in the driver, which also needs to check the style type and foreign content and report that another round may change more. SavingKinds needs a css field, and the parser, word list and help text need the new word. Tests should pin down several things. A style value with '&' must stay unchanged. A style on an svg element must stay unchanged. A plain style value must be tightened. Repeated rounds must settle on inputs that mix styles, comments and loose spacing.